The warm-verify benchmark gives unsteady figures. It compares verifying a folder from the hash cache against kestrin-cli list on the same folder, and the goal is a ratio of at most 1.2x. Each command takes only tens of milliseconds, and most of that is process start-up, so the ratio jumps from run to run. The check against the goal cannot be trusted as it stands. The benchmark should give a steadier comparison and should also show the typical figure, not only the single fastest one.

Today the warm comparison calls bestOf(5, ...) once for all the verify runs and then once for all the list runs. Each side keeps its fastest of five, and the output is one ratio of the two minimums. The commands run in a few tens of milliseconds, mostly spent starting the process. Noise in any single run is therefore large next to the work, and a lucky minimum on one side can move the ratio a lot. Running all of one command and then all of the other also lets anything that drifts during the benchmark land on only one side.

My plan is to stop using bestOf for these two and do the loop by hand. I run them by turns, verify then list, 21 times each, and keep every timing in a std::vector<double>. Taking turns means drift hits both sides alike. After the loop I sort both vectors and report the best (front) and the median (index 10, the middle of 21) for each, with a ratio for the best and a ratio for the median. The median resists outliers, and the best stays because it is what the old output reported. The count is odd so the median is a single element and needs no averaging. I also need to include <algorithm> and <vector>. The verify command keeps its "|| true" so that a nonzero exit does not matter, and list runs just as it does today.

The cold 1 GiB measurement keeps its present shape. This is a benchmark, not a test, so the check is to run it and see that the median ratio holds steady from one invocation to the next.